The fuzz target for the patient search's tabular reply gets its utilities by deriving from the standard host utilities. That links in everything they depend on, including application, printer and standard-path support, so part of each run goes to code the target doesn't care about. The target should link only the tabular reply reader and its core, so every run is spent in the reader. Replies must still be split into pieces exactly as the standard utilities split them, otherwise fuzzing tests different behaviour from what users get.

The harness defines `QuietUtils` as a subclass of `host::StandardUtils` that overrides only `ReportError`. The initializer hands it to `component::references()` and takes the settings from `GetSettingsObject()`. Because of this the harness pulls in the whole standard utilities unit, with its includes of `QApplication`, `QPrinterInfo` and `QStandardPaths`. The only part the reader actually needs from it is splitting. That splitting lives in `splitInto`, inside an anonymous namespace in the standard utilities source, so the harness cannot reach it without linking all the rest.

One way out is to write a split into the harness itself. That copy would drift from the real one, and the point is to fuzz the behaviour users get. So I'll move the splitting into its own small host unit that returns success. `StandardUtils::StrToArr` will simply forward to it, and the harness will call the same function. The moved code has to keep every case the current `StrToArr` handles. An empty delimiter clears the list and fails. Text that is itself one of the pieces gets split into a fresh list. A single-character delimiter reuses the strings already in the list and resizes it to the new count. A multi-character delimiter falls back to `QString::split`.

The harness then implements `ZelvarUtils` directly with inert stubs: no layout, no printers, flags false, and `ShowMessage` answering 1. It keeps its own `host::StandardSettings`. I still need to check that the settings class does not drag the standard utilities back in. `CountPieces` here returns zero for an empty delimiter and otherwise counts occurrences. I should check this against the standard version so the two agree. As tests, I want the fuzz target to build and link without the standard utilities. I also want the shared split pinned down for four cases: empty delimiter, aliased input, a shorter split into an already-filled list, and a multi-character delimiter.